Downloading an album's images waits for the whole batch to finish before any photo can be judged, placed or retried. A throttling answer from the server is only noticed at the end, and for a very large album a single download run has to be handed every image at once. Results should come in as each image ends, so throttling stops the run early and albums of any size work.

Today this header offers `Batch`. It starts one curl over https as soon as it is built, keeping each download in a `QTemporaryFile`, and `finish()` blocks until every job is done, then returns one `Result` per job in order. `fetchAll` is just a `Batch` waited for at once. Since a caller only gets results in a block at the end, it cannot act on one photo's ending while others are still coming, and a 429 or 503 is seen only after the rest have run. I am moving batched downloading into a separate stream object. It writes the transfers into a private config file, starts curl on that file through `downloadStream`, and reads one ending line per transfer as it arrives. The caller hands it at most a bounded number of photos per curl and looks a little way ahead.

That leaves nothing for `Batch` or `fetchAll` here. They go, along with the `memory`, `vector` and `QTemporaryFile` includes and the `Shell` forward declaration. The stream still has to decide, from the HTTP status, curl's exit code and the part file, whether a whole image of the wanted kind arrived, just as `Batch` did. So I am exposing that check as `arrivedWhole` rather than copying it. Throttling statuses are handled in the stream before this check is reached. A test should pin `arrivedWhole`: it should reject a nonzero exit code, probably a non-success status, a file at or under the arrival threshold, and a file whose leading bytes do not match the job's extension. Callers of `fetchAll` still need a look.